The data analysis window (frmDb) and the monthly balance window (frmMonthly) each set up their own child-window look and grid styling by hand. That covers 9-point text, the overall-colour background, the grey grid headings, the row height and the colour of the area outside the cells. Each also carries its own helper for placing controls by twips. Having two copies means they can drift apart and the windows stop looking alike. I want both windows to share one definition of the window look, the grid look and twips placement, so they stay identical. How the windows look and lay out should not change.

At the moment the frmDb constructor takes the widget font, sets it to 9 points and applies it. It then turns on autoFillBackground and sets the palette's Window role to ctx.overallColour(). For the grid it loops over mfgDat1 and its fixed column. For each view it applies a QHeaderView stylesheet with a grey rgb(224, 224, 224) background, black text and #a0a0a0 right and bottom borders. It also turns off header highlighting and sets the Base colour to kRgbGridOutside through a file-local toQColor. Row height is set through a small setRowHeight method on the frozen-column table, which uses fontMetrics().height() + 6 for both the main and the fixed vertical headers. placeControls defines a place lambda that turns twips into pixels and clamps negative sizes to 0. frmMonthly has the same block of code almost word for word, so this is plain duplication.

My plan is to move this code into shared helpers. setChildWindowLook(widget, ctx) will handle the font and background. styleGrid(view) will handle the heading stylesheet, the unhighlighted sections, the Base colour and the default row height. These go in a new grid_look header. placeInTwips goes next to the other twips helpers in window_layout, with a comment saying a negative size becomes 0. Each window then sets `const auto place = placeInTwips`, so the dozens of existing place(...) calls stay as they are. I am not adding a base class for the windows. The windows differ a lot otherwise, and free functions are the smallest way to share the code. Once this is done, toQColor in both files has no callers, and I am deleting it.

The row height needs care. Today frmDb sets it on both the main view and the fixed-column view, using the main view's font metrics. If styleGrid sets the row height on each view it is given, then calling it on both views in the loop keeps them matched, and setRowHeight is no longer needed. The row-height calculation still has to match, and it has to come after the font has been set. It is probably also worth checking that syncFixed and the resize handling still line up the fixed column's rows, since they used to get the same default size through setRowHeight. Header clickability and the sectionClicked connection stay in the window, because only these grids sort on a heading click.

In frmMonthly the summary frame reads the window palette right after the look is applied, so I am keeping a local const QPalette pal from palette() for the code that follows. placeInTwips needs <algorithm> for std::max in window_layout.cpp. Other windows may contain the same blocks. They are worth a look, but I am leaving them for now.

For tests I would check these things on a constructed frmDb and frmMonthly. The font should be 9 points, autoFillBackground should be on, and the Window colour should equal the overall colour. Both frmDb views should have the heading stylesheet, Base equal to kRgbGridOutside and highlightSections false. The main and fixed views should share the same default section size. placeInTwips should clamp a negative width or height to 0 and convert positions the way the old lambda did.